If an export is interrupted by Ctrl+C, a kill, or a closed terminal, it leaves its hidden temporary folder next to the target. That folder holds a partly written model file and possibly its material file. Users then find stray dot-folders full of broken files that they have to delete by hand. An interrupted export should clean up after itself and still exit the way the signal normally makes it exit.

Today writeScene creates a hidden sibling folder with mkdtemp, named "." plus the target name plus a random suffix, and has Assimp write into `made` inside it. Then moveInPlace moves the result over the target. Ordinary failures go through the normal return paths, but a SIGINT, SIGTERM or SIGHUP during the write ends the process with the folder still there. It may hold a truncated model and, for OBJ, a `.mtl` beside it. RAII cleanup cannot help, because a signal's default action skips destructors.

So I need a signal handler. It may only do async-signal-safe work, which means no std::filesystem and no allocation. I build the three paths before the export starts, into fixed global char buffers: the made file, the same name with ".mtl", and the folder. The handler only unlinks the two files and rmdirs the folder. Then it restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. The handler walks the slots in order and stops at the first empty one. Clearing slot 0 in the destructor therefore disarms it even if a signal arrives late. A scoped guard object restores the default handlers afterwards.

Edge cases: rmdir fails harmlessly if Assimp wrote any other file there. A path longer than the buffer gets truncated by snprintf and then probably just fails to match. A test should send SIGINT during a slow export and check that no dot-folder remains and that the exit status is the signal's.